The quick-click choice tests cannot yet reach choices that open only when the party walks into an area's object after travelling there, such as Waterpower's water master, the cave gnoll's torches or Cloudhaven's figures. Those choices need coverage, starting the way the soak starts, beside the object.

The test base can already travel to a map point, settle in the area and walk into a cell. It cannot place the party beside a particular misc object first. Several new choice rows need exactly that: walk into the water master on point 36, into the gnoll in the cave on point 54, and into Cloudhaven's figures on point 20. Cloudhaven also asks a question on arrival, and it has to be answered before the party can move. So I am adding a helper to the shared base. It takes the point, the misc index and an optional arrival callback.

I will reuse soak::startBesideMisc instead of working out positions separately in the tests. That way the start matches the soak's. The helper asserts that the point has that misc object and that the place is an area, with messages that name the point and, for the misc object, the object. It runs the callback after travelTo and before settleInArea, then walks into miscCell. Because it uses ASSERT, callers like intoCloudhavensFigure must check HasFatalFailure afterwards.